When a save's friendly-fire setting (and likely any other check box) is stored as a word such as 'TRUE' rather than a number, as another tool may write it, the `--script` output does not come out right for that slot. A stored 'TRUE' should be read as checked and scripted as `seta g_friendlyfire "1"`, with the run succeeding, so saves edited elsewhere still work.

The script generation probably reads check-box columns such as FriendlyFire expecting numeric 0 or 1. SQLite's loose typing lets another tool store the text 'TRUE' in the same column. A numeric read of that text likely yields 0 or fails, so friendly fire ends up off or the slot is treated as broken. I still need to check exactly where the conversion happens. The fix belongs in the one place where a stored check-box value becomes a boolean. It should accept recognised words like TRUE, compared case-insensitively and probably FALSE too, as well as numbers. Patching only FriendlyFire would leave the other check boxes with the same gap. I also need to decide what an unrecognised word means, whether an error or the same handling as an unreadable slot, and keep that consistent with how unreadable slots are reported today.

For the test, I extend the existing data-driven table. A new store tag, "friendly fire 'TRUE'", makes the setup run an SQL UPDATE that writes the literal after the prefix into FriendlyFire of "Save Game #2". The run of `--script 2` should then exit 0 and print `seta g_friendlyfire "1"`. The fixture is restored afterwards, as the other rows already do.